The resource-backed media loader is declared in a win32-only header. The rest of the program cannot name the media interface without pulling in Windows headers. Picture code includes the whole media header just to read raw resource bytes. The media type should be declared in a platform-neutral place, and WinMain should still get the same embedded bitmaps, data and boom frames.

Right now WinMain includes platform/win32/ResourceMedia.h and builds a ResourceMedia. Its LoadResPicture, LoadResData and BoomFrame read from the executable's resources with FindResourceA. The free helper ResourceBytes lives in that same header, so Picture includes ResourceMedia.h only to get raw bytes. I am moving the class declaration to media/MediaSource.h under the name EmbeddedMedia. The resource implementation stays in win32 and keeps the same bodies: Required, DecodeDib and DecodeBmpFile, and IDR_FIRST_BOOM + n. ResourceBytes gets its own small header, ResourceBytes.h, which Picture includes instead.

In this file the work is swapping the include and the constructed type. Nothing else in WinMain should change, but callers that took ResourceMedia elsewhere probably need a look. While I'm in the area, PlaySoundPlayer's mmsystem.h has to come after WindowsApi.h. The comma-locale test needs a Windows locale name too. A test should still check that missing resources fail with the "type/name" or "boom n" label.